Opening the "修改记录" window on a book with a long change history freezes the window until the whole chain has been verified. Nothing can be clicked or scrolled meanwhile, and nothing tells the user the check is running. The check should run while the window stays responsive and shows its progress. The final verdict, "记录完整" or the tampered-entry message, should stay as it is.

Right now HistoryWindow::checkChain calls history::verify on the connection and waits for it, then sets chainLabel's text and colour from the verdict. On a long history that is one blocking walk over every entry inside a single event. I want to walk the chain a slice at a time. That means a resumable checker, ChainCheck, that keeps the expected seq and previous hash between calls to step(rows). It gets driven by a zero-interval single-shot QTimer, so events are handled between slices and the label can show a count of entries checked. I'm not using a worker thread, because QSqlDatabase connections are tied to the thread that opened them. If a slice throws QuenvaleError, I drop the checker, set the label to a failure message, and rethrow so the guarded connection reports it. Moving the head and entry reading into a shared store namespace lets verify and ChainCheck read the rows the same way. The new unique_ptr member holds a type that is only forward-declared in the header, so the destructor has to be defined out of line.

The tests read chainLabel straight after openHistory. Once the verdict arrives only after the event loop has run, each of those reads needs QTRY_COMPARE. That covers the intact case, the tampered seq 2 case, and the case after entries are purged from the bin.